The window soak benchmark can stop the process for a heap profiler, but only once all edits are done. So the profile always shows what the window holds after the full run. To tell memory a window keeps per edit from memory it holds anyway, I want to pick the edit to stop at and compare profiles taken there, for example after the first few edits and after the last one. Without the setting, the run should go on as it does today.

Right now windowSoak runs its edits, each changing the layer's power and waiting for a repaint. It then reads lateResident and lateHeap. Only after that does it check whether KESTRUNE_SOAK_EXIT_AFTER_EDITS is set, and if so it calls std::exit(0). The window and the store are never destroyed, so the profiler reports everything they hold as never freed, but only at the end. That can't separate growth in the first edits from what has built up by the last one, and that separation is what the benchmark is about. The header comment describes the same fixed exit point.

I'll read the variable once before the loop with qEnvironmentVariableIntValue and exit inside the loop as soon as edit equals that number. I'll do it right after waitUntil(painted), so the repaint for that edit has finished. I'm not adding a separate "set" flag plus a count: an unset or non-numeric value gives 0, and that should never match an edit index. The loop probably counts from 1, but I need to confirm that. A number larger than the edit count never matches, so the run just finishes normally.

The exit comes before the earlyEdits readings, which is fine because the exit skips every measurement anyway. One behaviour change: anyone who set the variable to something like 1 as a plain flag now stops after the first edit, not after all of them. The header comment and the comment at the exit need rewording to describe stopping after edit N. To check it, I'd run with N at a small value and at the full count and compare the two profiles. I'd also confirm that without the variable all edits and the new-project step still run.